The command recognizer does not understand "picture" or "insidepicture", so inputs that use them to place an image on the cover or on the inside fall through as unknown text. Both words should be recognized like the existing commands and accept the same prefix variations (such as "left ").

The recognition tests pin command_table() to an exact ordered list that ends with "begcode" and "endcode", and they check the table's size against that list. There is no entry for a picture command, so a user has no way to ask for an image. I want two words, "picture" and "insidepicture", appended at the end of the table. Putting them anywhere else would shift the indices the dispatcher probably relies on. Adding them at the end keeps every existing position stable, and the ordered test with its size check catches any accidental reordering.

Each command also has a set of accepted variations. The first of these is the "left " prefix; the other flags are not spelled out in this test. For the new commands I am allowing all five, like "set", "doublesong" and "begcode". Placement modifiers seem reasonable for an image. The test should pin both the order in the table and the five-true variation row for each new word. The handlers themselves, and whatever actually loads and draws the image, still need to be written and checked elsewhere.